Recording a book onto a card is not safe against the program being killed or the power failing partway. A half-copied book can stay on the card under a normal book number and the player will show it. A book can also end up fully on the card with no issue row in the statistics database, so the card and the statistics no longer agree. After any interruption, each book should either be absent from the card or be complete with its issue row recorded. When the program next starts, it should finish or clean up whatever the interruption left behind.

Today CardBookWriter creates the book's folder under its real BOOK_NNN name in Begin. It copies the files into it, and WritePlayList flushes them and writes the playlist under the configured extension. Finish only resets attributes and flushes. The issue row is handled outside the writer. WriteBookToCard takes a beforeFinish callback, and CardRecording calls AddOrder after Finish, deleting the book again if the row fails. That cleanup only works while the process is still alive. A kill during copying leaves a visible, partial BOOK folder, and it may already have a playlist. A kill between Finish and AddOrder leaves a whole book with no row. Both stores change, and nothing records that the two steps belong together.

The card and the database cannot be updated atomically together, so I need a record that survives the process and names the work in progress. I will write the book into a hidden folder in the card root, named with a ".zlv-" prefix. Its playlist goes into a hidden file beside it. The player goes by playlists, and the card list and renumbering already skip hidden entries, so nothing is visible until the book is placed. Once both are flushed, I write a pending-issue entry on this computer and then rename the folder and the playlist. The entry goes on the computer rather than the card because the row belongs to this computer's statistics database. Finally I write the row and remove the entry. The issue time is fixed when the book is placed and kept in the entry. A restart can then ask the statistics database, through a new HasOrder query on reader GUID, book GUID and that exact DateTime, whether the row already went in. Without that check the restart would have to guess, and it could add the row twice.

Placing the book needs care. Another writer may take the same number while this book sits hidden, because the hidden folder does not reserve it. So Finish places the book under another free number when that happens. Entries can then no longer be a stored list of final names. I keep the files' extensions in playing order and build the entries on demand. FinishInterruptedBooks handles the restart cases for each entry: a book still hidden is removed, and a placed folder whose playlist is still hidden gets its playlist placed. A placed book gets its row unless HasOrder already finds it. Entries for cards that are not mounted stay for a later start. Hidden book folders and playlists that no entry names are removed. The function must never raise; it logs failures and retries next time.

I drop the beforeFinish callback in favour of passing the issue to Finish. Its fields are the statistics file, the workstation, the reader, the book and the issue time, which is what AddOrder records. If the row cannot be written while the process is alive, the book comes off the card and its entry is removed. CardRecording stops calling AddOrder itself. The other recorder and the program startup, where FinishInterruptedBooks should run with the mounted card roots, still need a look.

To test real kills, the writer counts its steps over the whole run. When ZLV_TEST_KILL_AT_WRITE_STEP names a step, the writer raises SIGKILL at it, so a test can kill the process at every step and check the card and database afterwards.

The unit tests should pin down two things. First, a row that fails, for example because the statistics file does not exist, leaves the card exactly as before and no pending entry. Second, the card shows no non-hidden entry before Finish, FindFreeBookNumber still returns 1, and leaving the writer without Finish removes even the hidden entries.